When the bird editor opens, for adding or for changing a bird, the keyboard focus does not start in the name field. A user who starts typing straight away does not name the bird, and in changing mode the stored name should be replaced by what is typed, not added to. A space typed at that moment must also never tick the box that keeps the window open after "Dodaj". Separately, the four rating labels ("Ocena Zdrowia", "Ocena Upierzenia", "Ocena Lotowa", "Ocena Ogólna") should each be readable whole, on one line, and sit to the left of their lists without running into them.

The editor probably leaves initial focus to the default tab order, so the first focusable control gets it, and that is not the name field. If that control is the checkbox that keeps the window open after "Dodaj", a space in a typed name toggles it. The add then behaves differently from what the user meant, and the letters never reach the name. In changing mode, even with focus in the right field, the cursor would sit after "Stary" and the typed text would be added to it, so the field's contents have to be selected when the window opens. I still need to check where the tab order and default focus are set in the editor before choosing where to set the focus explicitly.

I want the name field to take focus as the dialog is shown and its text to be selected in both modes. I prefer this over reordering the tab chain, because reordering could disturb keyboard navigation elsewhere on the page. Selecting the whole text keeps adding and changing consistent: a new bird's empty name is simply typed into, and a stored one is overwritten.

The rating labels are a layout matter. Their text is probably clipped or wrapped because the label geometry is narrower than the rendered string. They need room for the full width of their font, and they must end at or before the left edge of their combo. I will look at how the page places these widgets and widen or move the labels there, and check that the longest one, "Ocena Upierzenia", fits.

The focus test should not hard-code which widget is the name field. It should make the editor the active window, take whatever QApplication::focusWidget() reports, and send it keystrokes for a name that contains a space, "As Ptak". It then clicks OK and checks three things: the result is IDOK, a record was written, and the stored name is exactly "As Ptak". Running it once for adding and once for changing a bird stored as "Stary" covers the overwrite case, and SCOPED_TRACE tells the two runs apart. If the space ticked the keep-open box, the add would not end with IDOK, so that case is covered too.

The label test shows the editor, finds each label on the page by its exact text, and compares the font metrics' bounding width of that text with the label's contentsRect width. That tells me the label shows its whole text on one line without needing pixel values. It also checks that the label's right edge does not pass its combo's left edge, using the page's kHealthRating, kPlumageRating, kFlightRating and kGeneralRating. The test file needs the QApplication and QLabel includes for both tests.